The control classes name their data members with plain words, like `lamp`, `pivot`, `value` and `tag`. These read the same as parameters and locals, so it is hard to tell at a glance whether code is touching object state. Bring the VU meter view in line with the other controls, so that every member field carries a trailing underscore. Behaviour and the public accessors should stay exactly as they are.

Right now `CVelvaVuMeter2` stores its state in fields named `lamp`, `litFace`, `secondImage`, `unlitFace`, `faceRect`, `pivot`, `innerRadius`, `outerRadius` and `ownDefaultValue`. Several of these collide with constructor parameters of the same name: the constructor takes `pivot`, `innerRadius` and `outerRadius`. The inline accessors `setLamp`, `isLampLit`, `getFaceRect`, `setDefaultValue` and `getDefaultValue` read and write these fields directly. The base control, the info view and the preset bar buttons are getting the same trailing-underscore convention, so this class has to follow or it stays the odd one out. I rename the members only. Public methods keep their names, because callers use them, and I don't want a wider change to them. The initial values stay as they are: `lamp_` starts at 1 and `ownDefaultValue_` at 0.5.

The out-of-line constructor, destructor, `draw` and `needleEnds` in the source file probably refer to these fields too, so they need the same rename. That code needs the most care, because once the names no longer shadow, a mistaken use of a constructor parameter would still compile. Derived classes, if there are any, could not reach these private fields, so they need no check. No behaviour should change. The existing tests for lamp state, face rect, needle ends and the default value should pass untouched, which pins down that this is a pure rename.